When the palette editor is open and a palette arrives from outside it, the colour edits keep showing the values they held before. This happens both when a palette file is loaded and when a picture file brings its own palette. An arrow click on one of those edits then starts from the stale value and writes a colour nobody asked for over the one just loaded. The editor should show a loaded palette's colours at once, and stepping an edit should go on from the loaded value. Nothing should be reported to the user along the way.

Today `PaletteEditor::refresh` takes only a build report. It rebuilds the palette through `MakePalette`, redraws the grid and the picture preview, and never touches the red, green and blue edits. Those edits are filled only when the editor acts on its own, such as picking an entry. So marks that change underneath it, from a palette file or from a GIF's palette, leave the spin boxes out of date. The next step then writes back a stale channel value plus the step.

The obvious fix is to reload the edits on every refresh. That is wrong. A refresh also follows the editor's own changes, and reloading then would fight the value being typed or stepped. Reloading while `MakePalette` runs could also feed spin-box signals back into the build. Instead, I keep a record of the marks and display colours the editor last saw. `refresh` gets a flag saying whether the change is its own, and the edits reload only when the change came from elsewhere and the state differs from that record. A guard for the time `MakePalette` runs covers the separate `paletteChanged` notification. After each build I record the new state, so the editor's own steps never count as foreign. Choosing an entry should also reload the edits directly. `FormPaint` passes "not own", so a repaint after an outside load catches up too.

One case is a picture whose palette was saved from earlier marks, which the palette-file load has since replaced. The marks have changed since the last look, so the edits must show the saved colours again, and stepping must still work. The palette-file case loads marks that really differ. Both paths need covering. Whatever reaches the editor, whether `Wiring::takeMarks` or the GIF load, probably ends in one of these two entry points. I still need to check that.

The test opens the editor, selects entry 1, adds a mark and steps green down, then saves a GIF to a temporary file. For each load path it checks three things: that mark 2 holds the loaded colour, that the three spin boxes show its channels, and that one `stepUp` raises green by 20 while red and blue stay. No prompts may appear, and the temp file is removed at the end.